The session-end test raises SIGTERM directly, which assumes a POSIX-style stop signal. On Windows a program is stopped by a console event or by the session ending, not like this. The test suite should build and run there, and this case should skip with an explanation instead of failing.

Today `refusedCloseHoldsClosingOnlyWhenTheProcessEnds` includes `<csignal>` and asserts that `::raise(SIGTERM) == 0`, then waits for the output state to reach Closing. That only makes sense where a terminate signal is how a program gets stopped. On Windows the real trigger is a console event or the end of the desktop session, which the installed program's end-to-end test covers. So the test should not pretend to exercise that path.

I move the raising behind a small `raiseStopSignal()` with two builds. The POSIX one raises SIGTERM and reports whether that worked. The other returns false. The test calls it and uses QSKIP with a reason when it returns false. This keeps `<csignal>` and any platform `#ifdef` out of the test body. Other tests that hit platform limits, like deleting an open file, get the same skip treatment. The build still has to pick the right source per platform. On POSIX the test keeps pinning that Closing is reached and that the "could not be saved" dialog is shown.